Reading a package file on its own still forces the caller to pass a dialog object and shows the error message itself. Callers such as tests or non-interactive tools want the failure handed back as a message plus detail, and they want to decide how to present it.

Today ReadPackage and ReadPackageFrom take a Dialogs reference and return 1 or 0. When the open fails, ReadPackageFrom fills the image with 0xFF and shows kMsgNoPackageFile with the file name and system reason. When the final length check fails, it shows kMsgReadFileError. Only LoadPackageFrom really wants a dialog, and it already calls Fail with nullptr afterward, so the message is a side effect buried in the reader. I want both functions to return Result<> and to carry a Failure holding the message and a FileDetail, so the UI choice moves to the caller. That is cleaner than keeping the int and adding an out-parameter.

LoadPackageFrom then has to show WithReason(message, detail) itself, so the dialog users see stays the same. The header comment should name the two messages. The standalone test should stop checking dialogs_ and instead assert that the read fails, with the message kMsgNoPackageFile and a detail of the path followed by ": " and the no-such-file reason.